The kernel simulator's verifier checks miss several driver bugs that a real driver verifier catches. It flags lock-order inversions only between two locks, so a three-lock cycle across threads goes unreported. It does not notice a KeSetEvent(Wait = TRUE) that is not followed at once by a wait. It accepts waits and sets on events that KeInitializeEvent never set up. It also misses lowering the IRQL while a spin lock is still held. Each of these should be reported as a fault, because each is a real deadlock or corruption hazard.

Today the per-thread record in SimThread holds the IRQL, its base IRQL, the held locks and the blocking state. KernelState keeps lock orders as (held, taken) pairs and remembers reported inversions as a min/max pair in inversionsReported. So detection is purely pairwise: an order is flagged only when its exact reverse is already recorded, and a cycle through three or more locks is never seen. I am replacing inversionsReported with cyclesReported, a set of sorted lock vectors. When a new order pair is inserted, a path search from the taken lock back to the held lock finds any cycle, and sorting the path gives a key so each cycle is reported once, however it is entered. A two-lock cycle keeps the old message wording.

KeSetEvent(Wait = TRUE) needs per-thread memory. I am adding waitOwed and irqlBeforeSetEvent so the thread can sit at DISPATCH_LEVEL until a KeWaitFor* call pays the debt and restores its earlier IRQL. I am declaring OweWait, PayOwedWait, CheckNoWaitOwed and CheckNoWaitOwedAtReturn in this header. Spin lock acquisition, KeInitializeEvent and the event routines call CheckNoWaitOwed before their schedule point. The interlocked routines are processor instructions, not kernel calls, so they must stay legal while the wait is owed and must skip their schedule points.

For uninitialised events, initialisedEvents holds the addresses KeInitializeEvent set up, and they drop out when their memory is freed. Stack memory going out of scope is never observed, so a stale entry can hide a fault but never invent one, and the comment says so. The wait check has to trust a recorded address before it reads the header type, because zeroed memory reads as a notification event. Tests should cover a three-lock cycle reported exactly once, a set-with-wait followed by a lock acquire, a wait on an event never initialised, and interlocked calls between the set and the wait raising no fault.